A saved lesson should bring back the tournament-tree views exactly as they stood. Today, saving a window partway through a loser tree or a replacement selection cannot be trusted to rebuild the same view on reload. Lessons stopped mid-tournament should reopen where the learner left off.

The savedLessonRebuildsTheView data table covers the array panel, heapsort, min-heap and heap-value cases. Nothing exercises the loser tree or replacement selection. The script writer branches on view->Merge() and then falls to heap values, so a view holding a replacement record probably has no statement of its own. Its memory size, its input and the step it reached are lost. Alongside the writer change, which emits a "replace <memory> <input>" line and then "seek <step>", I'm adding two rows here. One is a loser tree on leaves 5 3 8 1, stepped twice through ID_WINNER_STEP. The other is a replacement with memory 3 over eight inputs, seeked to step 17.

Each row should pin down that the written script, replayed, gives back the same view. For replacement, that means the "replace" and "seek" lines come back unchanged. The half-played loser tree checks that the repeated winner steps survive a round-trip. Step 17 sits partway through the input, so the rebuild has to land on an intermediate step, not just the start or the end. The writer also skips the selection marks when a replacement is present, as it already does for a merge. The test probably needs to allow for that when it compares.